The header comments of the permission document parser use the word "piece" both for a run of character data in the document and for a fragment produced by splitting at ",". This is easy to misread. The comments should use one consistent, clearer word for these items, and the behaviour should stay the same.

The header's format comment says each "piece of text" replaces the current channel's permissions, split at ",". The comment on splitAtComma says empty "pieces" are kept, as the platform splits. Both are only documentation, but "piece" is vague. I want the wording to match the rest of the project's vocabulary, which probably uses "token" elsewhere. That is worth a quick search to confirm before settling on it, and so is whether the implementation file or tests repeat the old word. I am changing only the words, not the behaviour: splitAtComma keeps its signature and still keeps empty tokens.

Renaming the function or adding a parameter would go beyond a wording fix, so I am not doing that. No test needs to change. A test that an input with consecutive or trailing commas produces empty entries would pin the behaviour these comments describe. If no such test exists, it is worth adding one.